Series with gaps, where missing values are written as NaN, break the Theiler-window and autocorrelation helpers. A single NaN poisons the mean and the variance. The first lag where the autocorrelation drops below 1/e then comes out wrong or absent, and the default Theiler window follows it. The length thresholds also count the missing slots as if they were data. These helpers should treat NaN as a missing value and work from the present values only, while keeping the lags on the series' own index. Only then do gappy series get a sensible default Theiler window.

Today hasSpread, defaultTheilerWindow and firstLagBelowInverseE all use values.size() and plain sums. One NaN turns the mean into NaN, and the variance with it. In hasSpread the test variance > 0.0 then fails. In firstLagBelowInverseE the guard !(variance > 0.0) returns nullopt. So a gappy series always falls back to the Theiler window of 1, and the "fewer than 3" and "size / 10" limits are measured against slots rather than data.

I'll add a small presentCount helper that counts non-NaN values. It drives the < 3 guards and the largest window, which becomes present / 10 with a floor of 1. In both places the mean becomes the sum of present values divided by the present count. For the autocorrelation I don't want to compact the series, because compacting would shift the lags off the real index, and the lag is what becomes the Theiler window. Instead I give each missing slot a deviation of 0. Any lag product that involves a missing value then adds nothing, so the sums run only over pairs where both values are present. The variance sum works the same way. This keeps the lag loop unchanged. Elsewhere, the code that checks and analyses series handles gaps on the same principle, reading the present values while lags keep the series' own index.

Edge cases: if fewer than three values are present, the default window is 1 and the lag is nullopt. An all-NaN series never reaches the mean division here, because present < 3 returns first. A series whose present values are all equal has zero variance and falls back to 1. Tests should check that a series with NaNs scattered through it gives the same lag as the identical computation over present pairs. They should also check that a series without gaps is unchanged, and that a constant series with gaps still yields 1.